The benchmark measures GNOME Shell's CPU at rest with the extension enabled, then disabled. It says nothing about XWayland's memory or CPU during that window, so any cost the extension puts on XWayland goes unseen. The run should also report XWayland's RSS and CPU over the enabled-at-rest interval.

The header comment lists what the benchmark reports. On GNOME it measures the Shell's CPU over S seconds at rest, first with the extension enabled and then with it disabled. XWayland is not measured at all. If the extension's work at rest, or its overlay, makes XWayland use more memory or wake more often, this benchmark would never show it. I want XWayland's RSS and CPU sampled over the same enabled-at-rest interval, so the new figures line up with the Shell's and need no extra wait.

I scope it to the first interval only, not both. This is probably enough to show XWayland's footprint while the extension runs. It still needs a look whether a disabled baseline is wanted later. The code that samples the Shell's CPU has to locate the XWayland process belonging to the nested session, not some other XWayland on the machine, and has to read its RSS and CPU time at the start and end of the interval. The output has to gain matching fields. A test should check that those numbers come from the nested session's XWayland and cover the enabled interval.